The project-file tests check only Save Project. Save Data goes through the same command object, but nothing verifies its status messages, its warning when the folder is missing, or that a write failing half-way leaves the earlier file intact. Saved-time text is round-tripped through only one of the two readers. Several tests are also near-duplicates with hand-written loops, which makes gaps like these easy to miss. I want Save Data held to the same guarantees as Save Project, and saved times checked through both readers. I also want the suite shorter, not longer.

Today `saveProjectCommand` builds an 8-type box by copying four analog channels from `sampleBox()`. It saves through `commands.saveProject` and checks five things: success, no message, the success status, the "Saving Project to …" notice, and the text that follows the saved time in the XML. It then checks the folder-missing warning, and that a `FileSizeLimit` of 200 bytes makes a second save fail while the old file survives. `saveData` has the same outcome structure, but no test touches it. Its status wording also differs: success is "Save Data succeeded" with no full stop, and failure is "Save Data failed because of limits of authority.". A copy-pasted second test would drift, so I want one data-driven test. Its rows carry a project flag, the kind word used in titles and messages, both status texts, and the bytes expected after the date.

The data format is plain text, so for it I can pin the whole file exactly. That is the saved time, then "analogChannel\t2", the header line, and the single sample "0.5\t2\t2". For the project row, a `contains` check on the date followed by `">\n <sampledData>\n` is still enough. For this I switch the box to type 1 and put one sample (0.5 s, 2.0 V) on analog channel index 1. That keeps the expected data bytes short, and the channel number 2 in the output proves the one-based naming. The file name no longer ends in .xml, because one name pattern serves both kinds.

The partial-write case needs care. With one tiny sample, a 200-byte limit might not be crossed by the data format, and the test would then pass for the wrong reason or not fail at all. So before that step I append 20000 samples to analog channel 0 and raise the limit to 100000 bytes. Both formats then clearly overrun it mid-write. The check that the previous file is byte-identical afterwards stays. I also stop clearing and checking `statuses` between the failing saves. Only the first notice is asserted.

`savedTimeRoundTrips` only used `readBytes`. Moving its three awkward strings into `roundTripIsExact` as a third column gives those strings to the Qt reader too. The strings are non-ASCII text, XML special characters, and a tab and newline. In the same way, `boxWithoutSamples` becomes a second comparison inside `writesTheGoldenFile`, because both tests pin exact writer output.

In `openProjectCommand`, the four failure cases become a list of file and expected-status pairs. The cases are a missing file, a directory, a truncated golden file and an old-version file. The loop is stricter than before. Every case now asserts `!succeeded` and that the first status is "Reading from …". It also asserts the message kind: plain only for the old-version file, with its "Please choose project file…" text, and none for the rest. The box count must still be one afterwards. The `boxes()` lambda goes away, and each loop iteration declares its own outcome.

Finally, `describe` repeats the same QStringList-and-join loop for coefficients, times, volts, statuses and counts. A small `joined(series, text)` template with `number` or an integer formatter, plus a head helper for "AI1"-style prefixes, makes the intent readable. The description string must stay exactly as before, because later comparisons of opened boxes depend on it. I should also check whether other test files in the suite are being trimmed the same way, so the style stays consistent.